Two classes each carry their own cache for looking up a row by key: CardData, for the names it shows beside code fields, and TDmVelmora, for its code-list lookups. Both trim the key, query the database once per statement and key, and are emptied when a code list is saved or deleted. The two copies can drift apart. One cache, owned by each user, is wanted, so that a code-list change clears stale names and refreshes calculated fields the same way everywhere.

CardData keeps a QHash of statement to trimmed key to row. Its row() fills that hash from m_db.query, and forgetLookups() clears it. When the sender is not m_pacienti, forgetLookups() also invalidates calculated fields on the three datasets. It is connected to posted and removed on the code lists in TDmVelmora, and to m_pacienti's opened. TDmVelmora has a private nested LookupCache that does almost the same thing, and its own connections clear the cache and invalidate its datasets. I am moving this into a shared QObject LookupCache. It provides row(), follow(Dataset&) to clear on posted and removed, clear(), and a forgotten signal. Then CardData and TDmVelmora hold instances and react to forgotten by invalidating their own datasets.

The sender() check goes away. That works if opened connects straight to clear() and clear() itself does not emit forgotten. I still need to confirm that in the implementation. The unused insurerName, procedureSpecialty, facilityName and datasetNames can be dropped. Callers need a check. Tests should pin down that blank keys give an empty row and no query, that repeated keys hit the cache, and that a post on a followed dataset clears the cache and invalidates calculated fields.